The gamma point-set tests carry clutter that hides what they check. The fixture's open helper takes a measured result type only to overwrite what the project builder set, and that special case exists for a single test of a real-valued measurement, which sits apart from the other refusal cases. Point checks are repeated as magnitude/angle pairs, and the fifth measured point's magnitude is never checked. I want the same behaviour pinned with less noise: one plain fixture, the real-valued refusal grouped with the other unusable-measurement cases, and every converted measured point checked in full.

Today `Open` takes a `measuredType` that defaults to 2. It passes that to `Measurement` and then writes it into `resultType` again, because `Points()` makes the measurement complex. Only `RealGammaMeasurementIsRefused` passes 1. Every other test pays for that parameter and for the overwrite line. In that test the real-valued measurement is only the starting state, so the case can be staged inside a test that already opened a normal project. I will drop the parameter and the overwrite, hard-code type 2, and move the real-valued case into `UnusableMeasurementsAreRefused`, where it belongs with the other refusals.

In that test, before the out-of-range index check, I will take the first measurement of graph 0 and add a point `{0.3, 0.3}` so it is not empty. The earlier part of the test probably leaves it unusable for a different reason, so I need to check that before relying on it. I will then set `resultType` to 1. I will also preset `mag` to a one-element array, so that `EXPECT_TRUE(!mag && !ang)` really shows the failing read clears its outputs instead of just leaving them null. The expectations stay as they were: `ReadMeasurementPoints(1, …)` and `BuildGammaPoints(4)` return `E_FAIL`, and no message box appears. The out-of-range case then follows with the same `E_POINTER` and "Tessary" box as before. Since `input.boxes` must still be empty at that point, the later `ASSERT_EQ(1u, …)` still holds.

For the repeated pairs I will add a static `ExpectPoint(magnitude, angleDeg, const GammaPoint&)` that runs `EXPECT_DOUBLE_EQ` on both fields. In the measured test I will build the point from `{mag[i], ang[i]}`. That only compiles if `GammaPoint` takes the two values in that order, magnitude then angle, by brace initialisation. I still need to confirm this in `gamma_point.h`.

This also fills a gap. The fifth measured point only had its angle checked. Its magnitude should be `std::hypot(5e-7, 0.2)`, even though the -5e-7 coordinate is taken as -1e-6 for the angle. I will also comment that the fourth point's -0.0 is guarded like +0. `std::hypot` needs `<cmath>`, which the file probably already has since it calls `std::cos`. In the filter step I will check `set[0]` in full instead of only its angle.

The scalar flag checks shrink the same way. I will combine `gammaSource`/`pointSourceKind` and `setupChanged`/`!centerRadiusChanged` into single `EXPECT_TRUE`s, accepting weaker failure messages in return for shorter tests. The six trace properties become one comparison of `std::make_tuple` against a tuple of the `trace` fields, which needs `<tuple>`. I am writing the integer literals as `long`, on the assumption that the trace fields are `long`. That needs a check, or gtest will print mismatched types awkwardly. `tuple` equality itself tolerates mixed element types.

Nothing outside the tests should change. The point is that the same behaviour stays covered: grid scaling and centring, the trace style, conversion and the magnitude filter, and refusal of both a real-valued measurement and an out-of-range index. The intended gains are the fifth measured point's magnitude, the magnitude of `set[0]` in the filter step, and the preset `mag` in the real-valued refusal. After the change I will run the suite to confirm the merged refusal block passes in its new position.